When a player leaves and the server hands the freed id to someone else, the analyser still books everything under the first player. A join with the same id and a different name is ignored, so the newcomer gets no row, and their kills and deaths count for whoever held the id before. The same happens when the id changes hands with no quit line in between.

Each player session should get its own row, and an id's later lines should go to whoever holds it now. A player who quits and comes back under the same name should stay one row.

Right now a game keeps at most one slot per id. Ids run 0..255, and the slot limit is tied to that. A join for an id that already has a slot leaves everything as it is, and the existing test pins this down. "second join with the same id changes nothing" expects one slot named Anna, and ASecondJoinKeepsTimesOfTheFirst checks that the slot keeps the first join and quit times even after "Other" joins on id 5. That is the behaviour I am replacing. Servers reuse freed ids, so the old rule merges two people into one row and gives the second person's frags to the first.

The rule I want is this. A join whose name differs byte for byte from the name in the id's newest slot opens a new slot for that id, and from then on the id's kill and quit lines go to the new slot. I compare bytes rather than stripping colour codes, because "^1Anna" may well be a different player and guessing would be worse than splitting. A join under the same name after a quit is a return. It reuses the slot, clears the quit time and keeps the first join time. A repeat join by a player who is still present changes nothing. Kill lines never open a second slot, even after a quit, because a kill line carries no name to tell a new player from an old one. If a slot was opened nameless by a kill line and a join then arrives, I keep that nameless slot instead of opening another. This matches the old handling and avoids guessing whether the kill belonged to the joiner.

Since slots are now per session, the 256 cap is wrong. Slot numbers are 16-bit in the cell tallies, so the cap becomes 65535, and a takeover past that opens no slot. The lookups GetPCzID and ExistujeHracID have to return the newest slot of an id. Scanning from the highest slot down is the simplest way to do that. The per-id index in the analyser already points at one slot per id, so a takeover just repoints it, and rebuilding it on resume in slot order leaves the newest slot winning. The chunk merger keeps its own id-to-slot index and rebooks heads, so it probably needs the same care there.

The parser is also learning that a repeated opening line with the same time stamp and no event between names the same game. NoFixedLimits builds 1500 InitGame lines, all at "0:00" with nothing between them, so under that rule they would fold into one game. I will give each one a distinct time so the test still measures limits.

The tests should check the first case table again. "a join of another name takes the id over" should now expect two slots, both with id 0, named Anna and Other. A new table-driven test should check, slot by slot, the id, name, join time, quit time and deaths, plus the exact frag cells and their total. It needs these cases:
- A full takeover with kills before and after, where Cleo's kills and deaths land on slot 3, not on Anna.
- A takeover with no quit, where Shutdown gives both slots quit time 0:09.
- A return with a following kill, where the quit time stays empty and the death is kept.
- A return closed by Shutdown.
- A duplicate join.
- A join after a kill line.
- Names that differ only by a colour prefix.
- A suicide after a quit that must not open a slot.

Finally, a direct lookup check should show that id 5 resolves to slot 2 after Cleo takes it over.